Every reflected class repeats the same IObject boilerplate: a QueryInterface that answers only IObject by comparing record addresses, plus an AsObject. CSpaceStack is one of several such classes. I want these shared members written once, so classes stop duplicating them and stay consistent with each other.

Right now CSpaceStack defines QueryInterface by hand. It returns AsObject() only when the asked record is the same object as GetIObjectInterfaceRecord(), and a null pair for anything else. AsObject builds {this, &kIObjectTableOf<CSpaceStack>}. DGState, TilvexWorkStack, PendingTiles and GCRoots carry the same copies. The IObject header now has IObjectBaseMixin<C>, which provides these members once. Its QueryInterface also matches an interface by qualified name through IsInterface, so the behaviour widens a little rather than staying byte-for-byte the same.

I drop both definitions here, keep VisitObjects, and have CSpaceStack derive from the mixin instead. The header declaration for CSpaceStack still needs a look: it has to list IObjectBaseMixin<CSpaceStack> as its first base so the object header sits first in the object, and it must stop declaring the removed members. It also needs checking for its own Destroy or GetSysState. A test should confirm that CSpaceStack's table still returns the object for IObject and null for any other interface.